The mapping checker treats every "." in a layout file as an empty site. A circuit that declares a qubit literally named "." cannot be checked: its layout, which must name that qubit, is misread, so a correct mapping is never accepted. When the header declares such a qubit, "." in the layout should mean that qubit, allowed exactly once. A second "." should be reported as a duplicate.

Today `matchLayoutToHeader` skips any layout entry equal to `kNoQubit`, and so do the `inLayout` pass and the loop in `readMappedCircuitLines` that assigns grid positions. A header that declares "." therefore always has one qubit missing from the layout, and the mapping is probably rejected as incomplete. I want a single predicate that says whether an entry is an empty site. "." counts as empty unless `circuit.indexOf` contains "." as a name. All three places then consult that predicate, so they cannot drift apart. I could add an escape syntax to the layout format instead, but that would break existing layouts. Mapped circuits onto full grids may reasonably use "." as a qubit name, so the header is the natural authority. The comment on the layout format also needs to mention the exception.

When "." is a qubit, a layout that repeats "." must fail, not quietly overwrite a position. The other duplicate checks may not see this case, so I track the line of the first "." and report "qubit \".\" appears twice (first on line N)" on the second. The tests should cover three things. The existing case must still fail: with no such qubit, a gate naming "." gets "unknown site". A small circuit with qubits "." and "b" on a 2x1 layout should pass with "1 two-qubit gate, 0 SWAPs inserted". A second row of ". . " should fail at layout line 2.